Several places decide whether a path is a QVM or QVR document by pulling out its extension and comparing it case-insensitively, each in its own way. They should share one check so the extension rules can't drift apart between layer export, the menu enabling and folder scanning.

In CanExportLayers, the null check is followed by building a Str, pulling out its extension and comparing it case-insensitively against "qvm". Anything else triggers texts.qvmOnly and returns false. IsQvmPath in the main frame does the same comparison, and IsDocument in the folder code does it for "qvm" or "qvr". Three hand-rolled copies invite inconsistency, for example if another extension or a different case rule gets added. I'd rather have one classifier that maps a path to a document kind than a shared IsQvm helper. IsDocument needs "any known kind", and a boolean helper would just multiply.

I keep the null guard in CanExportLayers because it comes before the lookup. It's probably worth checking whether KindByExtension tolerates nullptr at all. The warning and the return values stay the same. A test should confirm that "x.QVM" and "x.qvm" pass while "x.qvr", a name with no extension and nullptr are rejected.